Several source files, including the missile-flight code, the combat code and the weapon-against-weapon damage code, each carry their own private copy of the same formatted debug-note helper. These copies are identical: they check whether debug info is on, format into a fixed buffer and pass the result on as a debug note. The duplication means any fix or change to how formatted debug notes behave has to be made in several places and can drift. The notes module should offer one shared way to write a formatted debug note, and every file should use it, with no change to what notes appear.

In this file there is a file-local variadic `debugf`. It returns at once when `DEBUG_INFO` is off. Otherwise it formats into a 200-byte line with `vsnprintf` and hands the result to `DebugNote`. `MissileTarkistukset` calls it throughout to trace the throw: the start and target coordinates with the distance, the weapon name, the launcher, the skill and ML, the success level and accuracy, velocity and aerodynamics, launch and aim heights with the cone, and the final velocity and kinetic energy. The same function, down to the printf format attribute, is pasted into at least two other files, the combat one and the weapon-damage one. That copying is the whole problem. Nothing is broken at runtime, but three identical bodies are three places to keep in step.

The fix is to lift the helper once into the notes module, beside `DebugNote`, where it belongs. It gets a public declaration in the notes header, carrying the same `format(printf, 1, 2)` attribute, so the compiler keeps checking every call's arguments against its format string as it does now. I'll name it `DebugNotef` so it reads as the formatted sibling of `DebugNote`. The notes source needs `<cstdarg>` for `va_list`. The body stays exactly as it is now: the early return on `DEBUG_INFO`, the 200-byte buffer and the `vsnprintf` truncation all keep their present behaviour. I could instead have put a static inline copy in a header. But the body calls `DebugNote` and reads `DEBUG_INFO`, so it belongs with them in the notes module. A macro wrapper would lose the format checking or make it awkward, and would gain nothing.

Keeping the `DEBUG_INFO` check inside the shared function is deliberate. `DebugNote` clears `DISABLE_NOTES` around its `Note` call but does not seem to look at `DEBUG_INFO` itself; that still needs a look. If the gate were dropped, every missile would start emitting these lines and pay for formatting them. So formatting should happen only while debug notes are shown, just as now. Some calls pass `ekuvaus(...)` or `monnam(...)` as arguments. Those are still evaluated before the gate, which is no change from today.

In this file every `debugf` call becomes `DebugNotef` with the same format and arguments, and the local definition goes. After that this file probably no longer uses `va_list` here, so its `<cstdarg>` include may be dead. That is harmless, and I'll check whether anything else still needs it before touching it. The combat file and the weapon-damage file get the same treatment. Afterwards I need to grep for any remaining `static void debugf` across the project. A leftover local copy would still compile, because it is static, but it would defeat the point of the cleanup.

One edge case is the `%%` in the wear-share message. It passes through `vsnprintf` the same way as before, so the output does not change. Lines longer than 199 characters are still cut off silently, which is today's behaviour. `MISSILE_velocity` and similar floats go through varargs promotion as before, and the format attribute on the new declaration will flag any `%d`/`%f` mismatch at the call.

For testing, the useful check is at the level of the notes. With `DEBUG_INFO` off, a call must produce no note. With it on, a call must produce exactly the formatted text `DebugNote` would have received. An over-long format must come out truncated, not overflowing. Beyond that, a missile throw with debug info on should log the same sequence of lines as before, and the project should build cleanly with format warnings enabled.